Moving a large selection to the trash can run out of open file handles. The run looks up a whole batch of files (up to 64) before it moves any of them, and each lookup keeps handles open. Checking a kept copy also opens the copy a second time although it is already open. A run of moves should need no more handles than a single move, while records are still flushed to disk in one go per batch.

Today `TrashRun::next` calls `findAgain` for up to `kBatch` requests and keeps every `fs::EntryResult` in a vector. It then hands pointers to the regular files among them to `prepare`. All those entries, and probably their folder handles, stay open together, so the handle count grows with the batch size. In `keptCopyHolds`, `readFirstBlock(copy.entry, …)` opens the copy again even though `theirs.fd` already holds it. I'll add an overload of `readFirstBlock` that reads from an open handle. The entry-based overload will just open the entry and call it.

I still want one `syncfs` per volume per batch, not one per record, so I can't simply drop batching. Instead I split the work. `prepare` takes one entry and writes its reserved record, so each entry found again can go out of scope before the next lookup. `commitPrepared` then syncs each volume that has unsynced records and marks those records synced. If `syncfs` fails, the affected records stay unsynced. `moveToTrash` must then unlink such a record and do the normal path, which syncs its own record. An entry prepared twice must unlink its first record. A test should trash more than 64 files and check that every info record is used or removed by the end of the run. A run under a low open-file limit would pin down the handle count.